When a name runs through a folder link and then "..", the check for whether two names reach the same file gets it wrong. It treats "lnk/../x.fmr" as sitting beside the link, but the system opens it beside the folder the link points to. This matters most for files not made yet. Same-file detection must agree with what the system actually opens.

The resolver inside sameFile makes the name absolute and calls lexically_normal on it before weakly_canonical. lexically_normal folds "lnk/.." away as text, so the link is never seen. "lnk/../x" becomes "<working folder>/x". The system does it the other way round: it follows "lnk" to "other/sub" and then applies "..", which lands in "other". For an existing file, fs::equivalent probably catches the match already. For a file not made yet, the resolved comparison is all there is, and it gives the wrong answer both ways.

The fix is to pass the plain absolute path to weakly_canonical. That function resolves the existing leading parts through their links before the ".." after them is applied. I keep lexically_normal only as the fallback when weakly_canonical reports an error, so the fallback path still compares in a tidy form. I also extend the header comment and the inline comment to state the ordering.

Tests should use a link "lnk" to "other/sub" and check these cases:
- "lnk/../phase.fmr" matches "other/phase.fmr" and not "phase.fmr".
- A not-yet-made "lnk/../T2s.vtc" matches "other/T2s.vtc" but not "T2s.vtc".
- The same holds when the names are given as absolute paths.